When a feed that declares the iTunes namespace, and so counts as a podcast, says "no" where Apple Podcasts now expects "false", the checker reports it only as a note. The status bar summary treats it as minor, next to real warnings. Podcast directories act on this value, so for a podcast it should count as a warning. The problem rows should stay in the list, but the summary should count them as warnings, not notes. The GUI test's expected counts and its description of the sample feed should match this.

The checker now flags the sample feed's two "no" values as notes. The window test loads three posts and expects the summary label "checkSummary" to read "9 errors, 2 warnings, 2 notes". After fixing Beta's link and saving, it expects "8 errors, 2 warnings, 2 notes". After deleting Alpha, which carries one of the "no" values, it expects "7 errors, 2 warnings, 1 note". The cause is the severity the checker gives this rule. It treats the old yes/no wording as a style matter, although Apple Podcasts asks for "false" in a podcast feed.

I want to raise the severity only when the feed is a podcast, which the iTunes namespace decides here. A feed without it should probably keep the milder level, so I make the severity depend on that, not on the rule alone. This also fits the wider work: the property pane builds its explicit choices from a shared boolean list, and the form checks now return a rule together with a message. The rule stays the same. Only its weight changes, so the same rows appear and the row count stays at 12. The test's leading comment should say the "no" values are a warning for a podcast.

The test should pin the whole summary string at each step. After load it is "9 errors, 4 warnings, 0 notes". After the save fix it is "8 errors, 4 warnings, 0 notes". After Alpha is gone it is "7 errors, 3 warnings, 0 notes". Each count moves by exactly the "no" values still in the feed, and dropping Alpha removes one warning, not a note. The "0 notes" form also checks the plural when nothing is left. The error totals stay as they were, which shows the change touches this one rule and not the error rules.